Top-level windows have no way to see keyboard input before the dialog keyboard handling and the focused control act on it. Forms need that to add aids such as Enter moving like Tab, Alt+arrow moves, and Escape. Tests also need a way to drive the loop's per-message handling on their own pump.

Today RunMessageLoop does everything inline for each message. It calls preTranslate first, then IsDialogMessageW on mainWindow, then TranslateMessage and DispatchMessageW. Nothing gives a top-level window an early look at keys. By the time the focused control or IsDialogMessageW sees Enter or an arrow, it is too late to remap it. I plan to give Window an onKeyPreview callback and have the loop call it for WM_KEYFIRST..WM_KEYLAST messages. The loop finds the form from the GA_ROOT ancestor of msg.hwnd and runs the callback under RunGuarded, so a throw reaches the error handler and does not tear down the loop.

I will move the per-message steps into a public ProcessMessage and make RunMessageLoop call it. A GUI test that pumps with PeekMessageW then gets exactly the same ordering without copying it. The order matters: preTranslate still comes first, then the preview, then dialog handling. I'll document that order in the header. A message with no hwnd, a non-keyboard message, or a form with no preview goes through unchanged.

For Enter-as-Tab, the top-level window also needs to answer WM_NEXTDLGCTL the way a dialog does, selecting the text of an edit it moves to. Tests should type real input and check how focus moves.